When a logical connection definition is cut off partway through, the end of the file is caught by scattered ad-hoc checks that print a bare end-of-file message. That message is not the one the member and interface groups elsewhere now use. The end of the file should be reported consistently: a cut member group gets the group end-of-file message with its line, and a cut block is refused as an unexpected end of file.

Right now `extract_vcmembers` and `parse_logicalconnection` follow a `r.read()` with `if (r.ended) return r.eof();`. The shared helpers `open_group`, `read_domain_node` and `read_after_head` do the same. This gives one generic end-of-file report, whatever the parser was expecting. The other parsers are moving to a `block_reader` built with its own end-of-file message. For groups that is `kGroupEofLineMsg`, "ERROR: Unexpected end of file : @ %d\n", whose token is empty because nothing was read. With that in place, the early returns can go. The end of the file then reaches the step that would refuse any wrong token, the same way `read_block_name` treats an end of file as an empty name. In `parse_logicalconnection` the next thing the end of the file meets is probably the `TOKEN_ERROR` check, and I still need to confirm what kind the reader reports there. For the VC member group I pass `kGroupEofLineMsg` to the reader, as `extract_members` and `extract_interfaces` do.

One place must still reject the end of the file outright: the loop over `logicalconnectiontokens` that runs until END. `parse_logint` keeps its explicit `r.ended` check for the same reason. Here the loop runs through the keyword table's `read_group` handler, so I set `eof_ends = true` on the table and add a comment saying a cut block is refused with the end-of-file message. I don't add another `ended` check. Tests should cover a file cut inside a VC member group, which should log the line-only group message, and one cut inside the block body. The network cut-off expectation changes to the "Invalid Input" report at line 8, so any similar logical-connection expectations need a look too.